The report needs to say more about where things went wrong. A message about a record cut off at the end of a recording gives only one position. It should give both where the program's data begin and where the recording ends. When several recordings are merged, a record must keep the recording it came from. A merged program that is really a different program with the same name, addresses and length needs a warning, and must not be silently combined with the other.

Right now ReadingMessage carries only `at` and `rate`, so messageLine can print only "bei" and a time. For a CutShort record, that single time does not tell the user whether the program started late or the recording simply stopped. I'll add an optional recordingEnd, which is set only for CutShort. unreadMessage will take the end position: samples.size for a file reading, and the record's endPosition when reading live. The message line then reads "Programm ab … , Aufnahme endet bei …". Today ReadRecord knows only its origin text, which names the file only when there are several recordings. A per-record `file` lets the new per-record check lines and the merge warning name the recording themselves. placeOf has to avoid doubling the file when origin already starts with it.

The merge code now separates sameFrame from the byte comparison, so it can detect "same frame, different data". OfferedProgram needs sameFrameAs and otherBlock, defaulting to -1 and 0, so that report lines can warn. Tests should check the CutShort message text with both times and no times for other statuses, and the warning naming the block and the earlier program.